The form-test support header offers two ways to type into a field: one helper takes a flat list of field names and texts, and press() also accepts "Field=text". It also has a one-line noIcon wrapper that only adds a prefix. This makes the shared helpers larger and harder to follow than they need to be. I want a single way to type, click or choose an option, and no prefix wrapper, with every worked case and the individual Circles1 and Lines3 tests still checking exactly what they check now.

Right now OpenForm has type(), which walks a list in name/text pairs, finds each QLineEdit by name and sets its text. press() already handles "Field=text" steps, but it does so by building a two-item list and passing it to type(). run() calls type() for c.typed, and two Lines3 tests call it directly. So there are two ways to type, and the one press() uses is routed through the other. described() and noIcon() each build the "[no icon] " prefix separately.

I will move the field lookup into press() itself. It splits the step at the first '=' to get the field name, and takes section(1), which runs to the end, as the text. Texts such as "0x+0y=1" keep their inner '=', and that matters for a step like "Text9=0x+0y=1". A missing field fails QVERIFY2 with the whole step in the message, which is more helpful than the bare name alone. Then type() goes away. run() rebuilds "name=text" from each pair in c.typed and calls press(). It still ignores a trailing unpaired entry, because the bound stays i + 1 < size. I am choosing press() as the one entry point rather than type() because press() already covers buttons and options, so the cases read as a single list of steps. This only works as long as field names themselves never contain '='.

noIcon() only adds a prefix, so the Circles1 rows can write "[no icon] " + Through directly. described() keeps its rule: the text stays plain when "starts with Erro:" agrees with "icon is None", and otherwise gets "[no icon] " or "[icon] ". I only store the None test in a local. The new form adds a const char* to a QString, so I need to check that QT_NO_CAST_FROM_ASCII is not set for the tests. The same applies to the new concatenations in the Circles1 rows. The header comment gets shorter. The loop over decimal comma settings in run() is not touched, so the cases should still run in both settings.

Other files need updating as well. The Lines3 solveModeDuringAPress test folds its two typed fields into the step list. ungraduatedMessageOnEveryActivation uses two press() calls. Circles1 drops noIcon. I should search for any other callers of type() or noIcon(). The existing cases are the test here: they must pass unchanged. The Lines3 mode sequence should still come out as true, false, false, since the typing happens before the first button step and shows no message.